The scan of a large workspace folder is about to read and decode its files on a few threads, but the scan benchmark still times it with the calling thread's CPU clock. That clock will miss the helper threads' work, so scan_ms and the scan-to-simdjson ratio will look better than the real cost. BM_Scan has the same problem through Google Benchmark's default per-thread CPU measurement. The benchmarks should count the CPU time of the whole process for the scan. They should also report the scan's real elapsed time separately, so the speedup the threads give can be seen next to what they cost.

Right now the benchmark's Clock reads CLOCK_THREAD_CPUTIME_ID, and its comment calls it "this thread's CPU time". BM_ScanToRawReadAndParse uses that clock to time three phases one after another: store.scan(), the JsonReader raw read and parse, and simdjson's plain parse. It sums each phase into its own counter. BM_Scan is registered with no measurement option, so Google Benchmark gives it the main thread's CPU time. This was correct while everything ran on one thread. Once WorkspaceStore's scan reads ahead on helper threads for folders at or above the read-ahead threshold, whenever the file system says it reads concurrently, the helpers' decoding drops out of the per-thread clock. At the 1000 and 10000 workspace arguments, scan_ms would shrink for the wrong reason.

The fix at the root is to measure what the work actually costs, which is CPU time across every thread. I'll switch Clock to CLOCK_PROCESS_CPUTIME_ID. It still ignores other load on the machine, which was the reason for using a CPU clock in the first place, and that matters because the machine is often shared. For BM_Scan, Google Benchmark already provides MeasureProcessCPUTime(), so I'll add it to that registration rather than writing a manual timer. BM_RawReadAndParse and BM_SimdjsonReadAndParse time single-threaded code, and the process clock and thread clock agree for them, while BM_ScanToRawReadAndParse reports its phases through Clock, so I'll leave the other three registrations as they are.

I could switch to wall time entirely, but that would bring back noise from the shared machine and hide the CPU the threads consume. I want both numbers. Process CPU time stays the headline figure for scan_ms and the ratio, so the comparison with simdjson stays honest. A separate scan_wall_ms counter, taken from steady_clock around the same scoped block, will show the latency the threads save. The wall timer has to start right after the CPU start and stop right after afterScan, so both timers cover the same block, including the result being freed inside its own scope. That keeps the rule the comment states: each side's result is made and freed inside its own clock.

The process clock has one edge I should keep in mind. It also counts any other thread the process happens to run, but the benchmark has none beyond the scan's helpers, and those are joined before scan() returns. The raw and simdjson phases then fall under the process clock as well, which is fine because they run on one thread. The scan's own result also checks the workspace count and confirms there are no issues, and that check stays as it is. With 100 workspaces the folder is already at or above the threshold of 64 names, so the scan reads ahead there too and scan_wall_ms need not equal scan_ms.

The header comment of the file needs to say the clock is the process's CPU time with the scan's reading threads included, and that scan_wall_ms is the real time. The comment on Clock should explain why all threads count. The new counter is reported per iteration the same way the existing ones are: divided by iterations and scaled to milliseconds.

This is benchmark code, so the correctness tests belong to the store, such as a test that a multi-threaded scan matches a single-threaded one. For the benchmark itself, I should confirm on a large folder that scan_wall_ms comes out below scan_ms. That would show the helper threads are actually being counted and that the read-ahead path is running against the real file system.